Loading a table still means holding all of its file's bytes in memory before any decoding starts. Only the decoded text is handled a piece at a time. For a table of national size that byte copy is large, and it is wasted, since the loader keeps only part of the text anyway. I want such a table read from its file a block at a time and decoded as it arrives, so that neither the whole text nor its whole bytes ever exist at once. GBK decoding must stay exactly as strict as now, and invalid bytes must still be reported as an error.

Today GbkCodec::decodeByLines takes the whole byte view and cuts it itself. It cuts just after the first CR (or CR LF) at or beyond 64 KiB into each piece, decodes that piece, and hands the view to a std::function. That design assumes the caller already has every byte in memory. The table loaders call it with a QByteArray. So even though only the decoded text is streamed, the raw file is fully loaded first. To read a file block by block, the cutting has to happen where the blocks are read, not inside the codec.

So I am turning the codec's part into a PieceDecoder. It keeps a stateless QStringDecoder and a QString buffer, and turns any run of bytes into a Result<QStringView> that stays valid until the next call. The caller guarantees that pieces never split a two-byte character, and a cut just after a line end never does. I considered a stateful converter that carries half a character across calls. The stateless contract keeps error reporting simple: an error belongs to one piece. It also lets the fast table built once from the converter keep working per piece. I also considered keeping the callback-style function with a byte source instead of a view. But the reader already knows where its blocks end, so an object the reader calls into is the smaller interface. Reusing the buffer also avoids constructing a converter and allocating a string for every piece.

The loaders then take their text either from bytes in memory or from the file through TextFile::readByLines. They use the file size as the upper bound on characters. The in-memory path still calls a decodeByLines(bytes, take). That is no longer the GbkCodec one, so I need to check where it now lives and that it still cuts at line ends. The helper countLineEnds and the pieceEnd logic go away from where they are now.

In this test file, the decodeInPieces helper and manyLines only exist to drive the old line-cutting function, so they go. The test that checks pieces come out as whole lines of the same text is a test of cutting, which the codec no longer does. Its cases cover bare CR versus CR LF, a CR LF across the first cut, one line longer than a piece, and many pieces. They should probably reappear wherever the cutting now lives, likely next to the file reader. I need to look at that rather than drop them silently. The "lead byte far into the text" row also goes, because the decoder never sees a long text in its own pieces here.

What the decoder tests must pin down: each row of invalid bytes from decode_refusesInvalidBytes_data fails with a non-empty error. I first feed the same decoder a valid piece, so a decoder that has already produced text still refuses bad input rather than returning stale buffer content.

The exhaustive check over every byte and every byte pair stays, now through one PieceDecoder reused for all of them. The single lead byte with no trail (second = -1) must fail exactly when the converter fails. Every accepted pair must match the converter's text. Reusing one decoder across all those calls also shows that the buffer is rewritten and not appended to. I compare the view right away, before the next call invalidates it.